When the disk fills up while a Cloud-Optimized GeoTIFF is written, the error line that users see names a scratch file plus GDAL's raw message. It does not name the output they asked for. The error should read "Failed to write Cloud-Optimized GeoTIFF:" followed by the output path. GDAL's detail should still be kept for diagnosis, and no scratch or partial files should be left behind.

Today write_cog builds its failure message from target, which is output->written_path(), and appends CPLGetLastErrorMsg(). GDAL's text refers to the scratch files, so the user gets a line about paths they never chose. write_cog cannot know the user-facing path, so I am adding an output_path parameter. finish_output in GeoTiffConverter will pass the output_path it already has. I won't reuse target, because target is what GDAL actually writes to and may differ from the requested name. I'm not dropping GDAL's explanation. I will send it to the SimpleLogger trace stream, so the one error line stays clean and the detail is still in the log.

The full-disk test table gets a cloud-optimized case. It uses bytes_product(100, 1000) with a 110080-byte limit, so the scratch strips fit and the COG with its overview does not. The expected error holds an {output} placeholder that is replaced with the real output path. I also want every case to check that the conversion root holds only config, log and product.pb afterwards. That proves the scratch and the partial output are cleaned up.